Vellox can only be used through its windows today. A skin cannot be drawn to a picture or checked for mistakes from a shell, or on a machine with no display. We want `--help`, `-v`, `--render SKIN -o OUT` (with optional `--background PICTURE` and `--text skinning|actual`) and `--check SKIN...`. They should use clear exit codes and messages, and a rendered picture must match the preview exactly. Two start-up cases also need settling. An installed copy should set itself up in the user's data folder on first start. A portable copy in a folder it cannot write to should say so plainly.

The shell tests already start the real program with QProcess, for example in oneRunningProgramPerFolder. They drive a Session through its windows and compare what the preview shows. Nothing yet runs the program as a command-line tool, and nothing checks how it starts when installed or in a locked folder. I want tests that describe this behaviour before I build it.

The key point for the command line is that it must work with no display at all. So I will write a small helper, vellox(), that copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It runs the executable in a ProgramFolder and returns the exit status along with standard output and error. A crash counts as -1, so it can never pass as a normal exit. I run the real binary rather than calling parsing code inside the test because the missing display is exactly what I need to prove.

commandLine is data-driven. The rows fix the contract: status 0 for success, 2 for usage mistakes and 1 for real failures. Error messages begin with "vellox: ", and paths appear as the user typed them. For usage errors I compare only the start of standard error, marked by a trailing "...", so the usage text can change freely. --check prints lines in the form file:line: warning|error. These include "did you mean" suggestions, the rule of one space either side of "=", a colour code that cannot be read, and a missing file reported at line 0. The dark.ini row covers the contrast warning. After each run, the folder contents must equal what was there before, apart from o.png. That shows only --render writes anything. Standard error may carry a {dir} placeholder, which I replace with the folder path.

renderedAsShown avoids stored reference images. Instead it loads the same skin into a running Session and picks the same text option. It then compares the rendered file pixel for pixel with a grab of the visible preview widget: Picture1 for a colour scene, Picture2 over a picture. That way the two drawing paths cannot drift apart. I give the background picture a neutral name, picture.data, so the renderer has to detect BMP or JPEG from the bytes. Running beside a live program also checks that --render leaves the working files alone.

installedFirstStart copies the binary into a usr/bin layout with usr/share/vellox/default.ini. It points HOME and XDG_DATA_HOME into the temporary root, then waits until temp.ini appears in the data folder. Then it checks three things: default.ini there matches the factory skin, "My Projects" holds "/", and no temp.ini was written beside the binary. readOnlyFolderSaysSo makes a portable folder unwritable. Root can write anywhere, so when geteuid() is 0 the program runs as nobody through setpriv. The test reads standard error until the "cannot write to its folder" message appears, then restores write permission so cleanup works. Finally it checks that the folder did not change.

Beyond the tests, the build must define VELLOX_EXECUTABLE for this test. The file needs unistd.h for geteuid. The program itself still needs its option parsing, the headless render and check paths, the installed-data setup and the read-only message, and the exact texts in the rows have to match what it prints.